The benchmark's CPU-time helpers each carry their own copy of the same FILETIME-to-milliseconds conversion. The code also uses std::uint64_t without including the header that declares it, so it builds only by accident of other includes. I want one shared conversion and an explicit include, with the measured CPU times unchanged.

process_cpu_ms and thread_cpu_ms both call the Win32 timing API, GetProcessTimes and GetThreadTimes. Each defines the same local lambda, which joins dwHighDateTime and dwLowDateTime into a 64-bit count of 100-nanosecond units and divides by 1e4 to get milliseconds. Each then sums kernel and user time. Two copies of this arithmetic can drift apart. std::uint64_t comes in only through whatever other headers happen to pull in <cstdint>.

I'll move the conversion into one free function in the anonymous namespace, placed before both callers, and include <cstdint> explicitly. I prefer a named helper to a shared lambda, and I won't reach for ULARGE_INTEGER, because the existing shift-and-or form is correct and the conversion should stay exactly as it is. I'll make the cast to double explicit, which gives the same result as the implicit conversion the lambda relied on. Return values must not change, so a test only needs to confirm that both readings still come out in milliseconds and are unaffected by this cleanup.